Converting between UTF-8 strings and wide text is a hot path. Project file names pass through it for every tree item and every XML entry, and nearly all of those names are plain ASCII. Even so, every byte goes through the full multi-byte decoder, and the output grows one character at a time. Large projects pay for this on load and save. I want the conversions to be cheaper, with results that stay exactly the same, including for stray bytes.

Right now toWide reserves text.size() characters and then appends each decoded character with +=. Every byte, ASCII or not, goes through decodeAt. If decodeAt returns length 0, the stray byte is kept as kEscapeBase plus the byte, so toNarrow can restore it later. toNarrow checks each character against the escape range and against 0x10FFFF before falling back to UTF-8 encoding. Neither function treats ASCII specially, but ASCII is the common case. I add a byte < 0x80 shortcut to both. In toWide the byte becomes the character directly. In toNarrow a value below 0x80 is pushed as one char.

Because each input byte yields at most one wide character, I can size out to text.size() up front, write by index, and resize to the used count at the end. That replaces repeated appends with their capacity checks. The alternative, keeping reserve plus +=, is simpler but still pays per-append bookkeeping. The shortcut has to stay correct at the edges. The ASCII test must run before decodeAt, so valid ASCII never reaches the escape branch. The escape range presumably lies above 0x7F, which I should confirm, so that the new first branch in toNarrow cannot capture escaped characters. Tests should round-trip pure ASCII, mixed multi-byte text, invalid lead and continuation bytes, and empty strings, and should check that the sizes after resize match the decoded count.